Rendering a PDF page into a raster stretches it to fill the target box on each axis independently. When the target height has been rounded, the page comes out very slightly squashed or stretched. Clipped plates, whose enlarged raster deliberately has different proportions from the page, do not match what the clip expects. The page should scale uniformly by width from the top-left corner, allow a requested vertical stretch, and still fill targets that are clearly of other shape (turned pages), so nothing gets cut off.

Today `RenderToCanvas` computes `sx = width / PageWidth` and `sy = height / PageHeight` separately and draws with that matrix, so every target is filled exactly. For a normal plate the height is a rounded value, which makes `sy` differ a little from `sx` and distorts the page. For a clipped plate, the enlarged raster from `EnlargeForClip` probably carries a vertical factor that is not simply "fill the height", so filling gives the wrong picture. I will give the function an extra `yStretch` parameter, defaulting to 1.0 so existing callers keep compiling, and thread it through `RenderToDC` and the plate code's `RenderPage`, which passes `enlarged.YStretch`. Inside, `sy` becomes `sx * yStretch`, with the page's top-left corner at the target's top-left. Because of rounding, the last row may be only partly covered. I do not want to drop fill mode entirely: a turned page rendered into a raster laid out unturned has a height far from `PageHeight * sy`. When that difference exceeds one pixel, I fall back to `height / PageHeight`, so that nothing of the page is cut off.

I also tighten the finiteness guard to require `sx > 0 && sy > 0`, since a negative or zero factor is meaningless now that `sy` derives from a caller value. The header comment needs rewriting to describe the new scaling. The plate test should compute the expected indices with the same stretch. For the clipped case, that is the clip's vertical factor over its horizontal one, (1325/662)/2. The unclipped and rotated cases keep 1.